Today which of the nine curves the yield and economic charts draw is known only by the checkboxes of the "Seleccione las curvas que desea ver" window. The charts learn about changes from that widget, and the slot rules (Medio ticked for active slots, everything cleared and greyed for inactive ones) run inside it. So the selection can't be read, changed or tested without building the window. I want the selection to be shared, UI-independent state that both charts and the window follow. I also want the "Elegir curvas" / "Ocultar elegir cvas." caption logic defined in one place, and the windows to take only the services they use.

Right now `WindowSet` creates `CurveSelectionWindow` from the scenario slots alone, and the window is the selection. Each box is ticked at start when its level is Medio. Toggling a box emits `curveToggled(k, on)`, which `WindowSet` connects to `CurveChart::showCurve` on both charts. On activation the charts pull `tickedCurves()` from the widget. `applySlotRules()` is a method of the window that walks its own checkboxes. This means the rules about what is shown are tangled with QCheckBox state, and any test of them needs a live widget.

I'll move that state into a small core object that `WindowSet` owns alongside `ScenarioSlots`. It holds the nine shown flags and the per-slot "offered" flags, applies the slot rules given a `ScenarioSlots`, and signals `shownChanged(k, shown)` and `offeredChanged(slot, offered)`. The window becomes a view. It ticks each box from `isShown(k)` at construction, writes user toggles back through `setShown`, and follows the model's signals to re-tick boxes and enable or disable a slot's three boxes. The charts connect to the model's `shownChanged` instead of the widget, and read `shownCurves()` on activation. I could have kept the widget as the source and only exposed a read accessor. That would still leave the slot rules untestable and both charts depending on a dialog, so a separate model is the cleaner cut.

The round trip needs care. A user click calls `setShown`, the model emits, and the window calls `setChecked` with the value the box already holds. QCheckBox stays quiet when the state doesn't change, so there's no loop, provided the model itself emits only on real changes. The model's initial state must reproduce the old start-up, with the Medio curves shown, because the boxes now take their initial tick from it. Order also matters in the yield chart's activation handler. The rules are applied first and the chart is then given the full set, as before.

The toggle caption strings appeared twice in `WindowSet`, once in `toggleCurveSelection` and once in the economic chart's activation. I'll put them behind a static `CurveSelectionWindow::toggleCaption(bool)`. `toggleCurveSelection` then hides, or shows and applies the rules, and returns the caption for the resulting visibility. Visible maps to "Ocultar elegir cvas." and hidden to "Elegir curvas", as it does now.

While I'm in the constructor I'll narrow what the windows receive. `MainWindow`, `NitrogenCostWindow`, `SoilNitrogenWindow`, `EconomicChartWindow` and `YieldChartWindow` will take the message boxes, error reporter and launcher they actually use rather than the whole `Seams`. That dereferences `seams_.messages`, `.errors` and `.launcher` at construction. I need to confirm that every one of them is non-null by then, including when `ownMessages_` is created as the fallback. Each of those headers and constructors has to change to match. The `ReportPrinter` include also moves to `ui/printing`. Font helpers in the touched windows can switch to the shared `Look::arial`.

Tests should pin down the model without any UI. It starts with only Medio shown. Applying the rules ticks Medio for active slots and leaves 80 % and 20 % untouched, and it clears and un-offers all three curves of an inactive slot. `shownChanged` fires once per real change and not for no-ops. A window test should check that the boxes follow a change made directly on the model, and that `toggleCaption` returns the two existing strings.